Compacting the database rewrites the whole file, but that connection commits with whatever sync level SQLite defaults to. Other write connections are being moved to full sync. Compaction should commit its rewrite just as durably, so a crash or power loss during the VACUUM cannot leave a damaged file.

CompactDatabase opens its own connection with a busy timeout. It runs PRAGMA integrity_check and requires the single result row to read "ok". Only then does it run VACUUM and a wal_checkpoint(TRUNCATE). Nothing on this connection sets the synchronous level, so the VACUUM, which rewrites every page, probably commits at SQLite's default. The other write paths now set synchronous=FULL early on: the read-write branch of the shared connection class does it right after opening, and the new-database builder does it right after setting journal_mode=WAL. That leaves compaction as the odd one out, and it is the riskiest write of all.

I will put PRAGMA synchronous=FULL first in the same chain of conditions, ahead of integrity_check. If the pragma fails, ok is false and no rewrite happens. I am not moving the check or the checkpoint. The setting is per connection, so nothing else needs to change here. A test should open a file and run the compaction. It should confirm the function still returns true and the data survives. If the pragma can be observed on that connection, it should read back as FULL (2).